The game core has no player ships, no asteroids and no arena walls. The credits screen gets no rock list, and colour-blind mode never reaches the ships. The core should own up to four player ships, a list of live asteroids and the arena walls. Ships must start unjoined with the default ship type, follow the active player colours, and be dropped from the match whenever play returns to the menu.

Right now GameCore holds foes, goal points, noise rings and sparks, but nothing for the players themselves, the asteroids or the arena boundary. As a result creditsScreen.setup is handed a null pointer where the rock list belongs. I'll give the core a fixed array of four PlayerShip objects, since there are four player colour slots. Asteroids go in a vector of raw pointers, owned by the core, the same way foes are. That means the destructor has to delete each asteroid and clear the list, just as it does for foes. A unique_ptr vector would also work, but keeping it parallel to foes keeps the code consistent, and the credits screen probably expects a pointer to a plain vector. ArenaWalls can simply be a value member.

In setup, every ship gets type 0 and joined set to false. setColorBlindMode copies playerColors[i] into each ship's colour, so toggling the mode recolours the ships. returnToMenu has to clear joined on every path, not only inside the reset branch. A test should check that, after returnToMenu, no ship is joined, that ship colours match playerColors after a toggle, and that the credits screen receives a non-null asteroid list.